The sheet window shouldn't need to know how the built-in host fills its tables. Today it gets the raw filled sheets and builds the pages and print job name itself. Those internals should stay in the built-in host, and the window should receive ready pages and a job name.

The renderer header exposes pageOf and renderSheets, and it includes filled_sheets.h to do so. SheetWindow::showSheets takes a FilledSheets. It calls builtin::pageOf for the problem and answer sheets, and it builds the job name with printJobName from the problem header table cell. So the window depends on table numbers and on the sheets' layout, and the renderer's public surface carries helpers that only the built-in host really needs.

I'll have the host hand over a small value holding the two pages and the job name. The host computes both in show(), so the window just copies them. pageOf and renderSheets move into an anonymous namespace in the host's source. The renderer header keeps only sheetPageLayout and renderPages, and it drops the filled_sheets include. The ShowSheets callback type, the real services, the test makers and the window's includes all need updating.

A test should pin down that the shown value has exactly two pages. The first cell of the problem page should start with "(1)", and the job name should start with "口算练习 编号".